The feat requirement code can't be compiled together with the other database editor sources in one translation unit, which is probably how a merged or unity build combines them. This file and several dialogs each define their own file-local helpers and constants under the same short names: a table-name helper, a max-id constant, requirement kind names and a proficiency flag. When the files meet, these clash and the build breaks. Every file should be able to share a unit with the others. Feat requirement checks and the requirement text shown to users must stay exactly as they are.

This file keeps its own private vocabulary. An enum called Kind mirrors "[types Feat Requirements]", with kFeat = 0 through kManifesterLevel = 30. There is a kProfMartial flag and a Low32 helper that truncates a qint64 to int. There is also a Table helper that wraps DDatabase::GetTableName. testRequirement, areRequirementsMet and addRequirement all switch on an int type against those enumerators, and the SQL builders call Table. Each name is file-local, which is fine only while the file is compiled on its own.

The trouble is that the sibling files reuse the same short names. The custom class dialog, the feat bonus dialog and the custom feat dialog each define a T helper, and some also define kMaxId, all in anonymous namespaces. If these sources land in one translation unit, those definitions become redefinitions. The short enumerators here, such as kFeat, kSkill, kAlignment, kVariable and kBaseFortitude, probably collide with names used elsewhere too. I want each file's private names to carry a prefix tied to the file, so none of them can meet another file's.

I could avoid renaming by wrapping each file's helpers in a uniquely named namespace, but that means qualifying every use anyway. I could also turn Kind into an enum class, but the code depends on plain int behaviour. It compares int type against kFeatRequirementsFeat and kManifesterLevel as a range check, writes kBaseFortitude + 1 as a case label, and computes type - kBaseFortitude both as the saving throw index and as the index into the "Fort"/"Ref"/"Will" array. Scoped enums would need casts throughout. Prefixing keeps everything as it is. So the enum becomes FeatRequirementsKind, and the helpers become FeatRequirementsLow32 and FeatRequirementsTable. The enumerators that are likely to collide get a FeatRequirements prefix, and so does kProfMartial. Enumerators with already distinctive names, like kWeaponProf, kRaceFamily, kSpellLevel and kManifesterLevel, stay as they are, so the change stays small. If another collision turns up in the build, I will prefix that name the same way.

Every renamed enumerator keeps its numeric value, and that is what matters for correctness. Type values come from the database through readRow, and kBaseWill must stay 27 so the reflex case at 26 still lies between fortitude and will. The range check in areRequirementsMet must still exclude kWeaponProf and anything outside 0 to 30. Nothing here uses the enum name itself as a type, since type is always an int, so renaming Kind only needs the declaration to change. Low32's truncation behaviour stays the same; only its name changes.

The other files get the same treatment. The class dialog's T becomes ClassT. The feat bonus dialog gets FeatBonusT and kFeatBonusMaxId. The custom feat dialog gets FeatT and kFeatMaxId. The class dialog still defines kMaxId, and the custom feat dialog still has a one-letter F helper, which still need a check against every other file in the unit. I also need to look for any remaining sources in the unit that define T, Table or kMaxId.

No behaviour should change, so the first check is that the project builds both file by file and with the sources combined. Beyond that, a test should pin down that testRequirement gives the same results for representative rows: a feat requirement met through the martial proficiency flag, base fortitude, reflex and will rows, and a variable row. It should also check that addRequirement still produces identical lines, such as "BAB >= n", "Base Ref >= n" and "ECL >= n". That confirms the values and the save-array indexing came through unchanged.